When background results remove a whole card from the application detail pane, the keyboard focus does not stay with the user. This happens when the catalog drops the record, or when a rescan removes the inspected application and the selection moves to another one. If the focus was inside the lost card, it jumps to the window's first control. It should pass to the next card instead, and Tab should continue from there.

The focus test table already covers the case where a control inside a card goes away: the focus falls to the nearest control after it in that card, or else to the card's header. It does not cover a whole card going away. Hiding a card while the focus is inside makes Qt move the focus to the window's first control, so the pane never gets to hand it on. The fix needs two parts. Retiring a card clears the focus first when it sits inside that card. Then `setInputs` keeps the focus through `KeyboardFocus::KeptFocus` for the whole update, so the pane decides where the focus lands.

In this test file I need two new rows. For the first I add an `unmatched` helper that resets `match` and clears `cells`. With it, the catalog drops the record while the focus is on the catalog reference, so Compatibility and Your Reports go, and the focus should land on the Details header. That leaves General as the next header, and the link to the catalog page should be hidden. The second row swaps in a different row entirely, `lonerRow` patched, while the focus is on Storage breakdown. Every card is new, so the focus should end on the new Storage breakdown header, with Details after it. I also extend the test's comment to describe the rule for a removed card.